The construction of the ControlLabel inside the focus toggle's label closure is wrapped unevenly, and some neighbouring control-widget and test code breaks lines unevenly too. This code should be laid out the way the project's formatter produces it, so that reformatting leaves no stray whitespace noise. Behaviour must not change.

Inside ControlCenterFocusWidget::toggle, the lambda builds a platform::ControlLabel. Its arguments are the running or off state key, iconName(mode), false, and a SymbolEffect "rotate" that animates only when isOn holds and mode.value() is AbstractFocusType::addTime. The brace initializer is aligned under its opening brace, which pushes the SymbolEffect argument onto extra continuation lines. The formatter would instead break right after the opening brace and indent one level. I will re-wrap it that way and leave every argument and the condition exactly as they are.

The same formatter pass touches the Quellane toggle's lambda, a long for loop in the reload test helper, and the comment alignment in a test case table. Each of those is whitespace only. No new test is needed because behaviour is unchanged. The existing tests for the control labels and reload kinds should still pass unchanged, which confirms nothing but layout moved.